The partial-redraw test runs the game straight from the checkout's data folder. Whatever the game writes lands in the real save location of whoever uses the machine. The test adds a "Redraw test" player to those real saves and tries to remove it again before the application saves on exit. If the run is cut short, or the game writes anything else, the player's data is changed or a stray profile stays behind. The test should keep all its saves apart from the user's and leave nothing behind afterwards.

Right now the test changes directory to SourcePath(L"data") and creates a profile through the repository's ProfileManager. Its Leave guard clears onFrame and calls RemoveProfile, so the player is gone before the application saves on its way out. That only protects the profile list. The company named in game.xml still points at the shared folder under common application data, and a crash or abort between AddProfile and the destructor leaves the test player among the real ones. Anything else the game writes there during the run is never undone.

The end-to-end test already solves this with its own copy of data and its own company name, and the entry test's GameProcess now needs the same. So I'm using the shared PrivateDataFolder from the test support code. It copies the data tree into a temp dir and rewrites game.xml's company to a name with the process id in it. On destruction it removes the company folder, and it clears any leftover folder of that name before starting. For this test I construct it with "Kesta redraw test", assert Ready(), and change directory to Path() instead of the source folder. I declare it before the Back guard, so the directory is restored before the folder is torn down.

Since the saves now live in a throwaway company folder, the Leave guard no longer needs the profile manager or the player name. It keeps only the job of clearing onFrame, so no frame calls back into a test that has ended. The test still has to reach the same screens and compare frames as before. That needs a check that the copied data loads the same way the source folder did.